The audio thread stalls whenever another thread holds the plug-in's lock. Processing and incoming MIDI both wait for it, so an open editor, a modal dialog, a preset rescan or slow port traffic can make the host miss its deadline and drop audio. The audio callbacks should never wait for that lock. A block that cannot run the plug-in should still give the host sensible output, with the inputs passed through rather than garbage or a hang. MIDI notes sent during that time should not be lost; they should reach the plug-in on the next block that runs. The plug-in should be able to tell how many blocks were skipped.

Today ProcessPass opens with a WDL_MutexLock on mMutex, and VSTDispatcher takes the same blocking lock for every opcode, effProcessEvents included. Both of these run on the host's audio thread. Whenever the interface thread holds the plug mutex for a dialog, a rescan or a port send, the audio thread simply sits there until it is released. A lock that is fine for the interface is wrong for a real-time callback, and that wait is where the dropouts come from.

My plan is to give WDL_Mutex a TryEnter that never waits. For the owning thread it adds one level, and for any other thread it fails at once while the mutex is held. ProcessPass and effProcessEvents will use it in place of Enter. WDL_MutexLock would call Enter, so after a successful TryEnter I'll release with a small guard in the anonymous namespace whose destructor calls Leave. That keeps the existing try/catch shape and releases on every exit path. I'm not using a timed wait: any bounded wait still eats into the block, and a miss is recoverable if the next block catches up. I'm also not building a lock-free queue between the plug-in and its threads, because that would change every callback. The try-lock only changes the two audio-thread entry points.

When ProcessPass cannot take the mutex, the block still needs defined output. The helper for this reads only the host's buffers and never touches plug state, since the plug state is exactly what the other thread holds. In the replacing pass it copies each input to the matching output and writes silence where an output has no input. In the accumulating pass (mode == 1) it adds the input onto the output and leaves outputs without an input alone, which is what "nothing to add" means there. I compute frames before the try-lock and clamp it at zero, as the old code did. Each missed block increments mMissedBlocks, capped at kMaxMissedBlocks so it cannot overflow. Subclasses can read and reset the count through TakeMissedBlocks and decide how to catch up. I'll also open an AudioPassWaits::Scope for the whole pass, so lower layers such as the MIDI ports probably know they are on the audio thread and keep any wait within a budget.

For effProcessEvents I'll branch before the dispatcher's blocking lock. If the mutex is free, I deliver any held events first and then process the current batch normally. If it is held, I copy the MIDI events into a fixed array on the audio thread only, so no allocation happens, and stamp each at offset 0, because the block they belonged to has already passed. The array holds up to kMaxHeldEvents, and anything beyond that is dropped. Only kVstMidiType events are kept, since host SysEx data lives only for the duration of the call. ProcessPass also delivers held events once it gets the mutex, so whichever audio callback succeeds first flushes them, in their original order.

One thing the audio side can't fix on its own is the editor path. EditorLockRelease should give up the plug mutex levels the thread holds while it waits and restore them afterwards. Otherwise a modal dialog pins the mutex for its whole lifetime, and every block would pass through. The class comment in the header should also state the new contract.

For tests, the WDL_Mutex test should check that TryEnter by the owner raises the depth and that TryEnter from another thread returns false. The threads test should hold the mutex, run one events call plus processReplacing on another thread, and require it to finish. With the mutex held, the output should equal the 0.5 input, lastFrames should be 0 and no MIDI should arrive. A second block should then process 256 frames and deliver the held note at offset 0 before the new one at offset 17.